The headless harness can script the mouse, keys and window close, but not the mouse wheel or a game controller. Without those, wheel scrolling and pad play (plugging a pad in or out, sticks, triggers, buttons) cannot be driven or checked in scripted runs. Scripts should be able to turn the wheel by notches and connect, disconnect and operate a pad.

Right now ApplyScriptFrame handles only mouse moves, key down/up and close. It writes key state into headless.keys and pushes a close event. The parser will soon hand it wheel and pad actions, and the headless platform reads headless.padConnected, padAxes, padButtons and wheelSteps. So this switch is where those fields get set. Wheel notches should add up in wheelSteps rather than overwrite it, because PlatformTakeWheelSteps drains them and several wheel lines can land before it is next called. An axis value goes into padAxes[action.key], narrowed to int16_t. The parser already keeps it within -32768..32767 and the axis index within 0..5.

A pad should connect and disconnect at rest, so both ops zero every axis and button. A device-change event is pushed only when the connected state actually changes, so a repeated connect does not fire a spurious event. Axis and button-down actions are ignored while no pad is attached. Button-up always clears the bit, which is harmless. Tests should pin down that wheel steps add up and drain, that reconnecting clears held state, that a redundant connect adds no event, and that input sent to a disconnected pad is dropped.